The pattern generator keeps its own volume-file writer: a signature, then a content record in its own byte layout and sort order. Its test reads volumes back through a copy of that format. The two can drift from what the library actually reads. Packed volumes should come from the library tree's own serialisation, and tests should see the shipped library the way the tree does.

Today the generator writes a packed volume on its own. It starts with kVolumeSignature, then writeContentRecord emits leaves, a zero length, folders and another zero length. Names and sizes are 32-bit little-endian lengths, and entries are sorted by name bytes "the order the library tree keeps". That claim is only a promise. Nothing ties the format or the order to the reader, and the library test has to carry its own readRecord and signature check to parse the bytes back. I'd rather build the generated folder into in-volume nodes (FileBaseNode and TransitNode from library/TreeNode.h) and let the tree serialise them. Then sorting and layout come from the tree alone, and same input still gives same bytes.

So the header drops the signature constant and writeContentRecord. It gains volumeTree, which builds a folder node with its files as leaves and its folders below it. It hangs the result under an optional parent that the caller inserts into. packVolume becomes packedVolume, both now main-thread, and writeLibrary's call site follows the rename. The hand-built byte-layout test goes away. The library test should walk leaves through the tree, read their contents, and compare relative paths and bytes. It should also check that a packed volume, once the volume reader reads it back, matches the folder form.